Only the archive-extraction code knows how to check that a relative item name stays under the target folder and forms valid Windows names. Other setup and uninstall code that handles relative paths, such as recorded installed entries, needs the same rule, applied identically everywhere.

Today `CDiskOutputer::isSafeItemName` holds the whole rule. It rejects an empty name or one starting with `/` or `\`, and any character below 0x20 or any of `: * ? " < > |`. It then splits on either separator and rejects a component that is empty, `.` or `..`, ends in a dot or space, or is a reserved device name. Other code could call into the outputer for this, but that ties path checking to an extraction class. So I am moving the loop, unchanged, into the shared path helpers beside `equalsIgnoreCase` and `samePath`, where `isReservedDeviceName` should be reachable; that still needs a look. `isSafeItemName` stays as a one-line wrapper, so its callers keep the same behaviour.

One edge case matters. A trailing separator makes an empty last component, so the check rejects it. Directory entries noted with `withBackslash` end in a separator, so any reader of such entries probably has to strip it before checking. A test should pin identical verdicts for both separators. It should cover `a\..\b`, `a//b`, `CON`, names ending in `.` or a space, `C:x`, a leading slash, a plain `a\b`, and a trailing separator.